When `tellAppOnMain` is called while already on the main queue, it still copies every argument before telling the delegate. Delegate callbacks that take references or move-only values therefore see copies or fail to compile. On the main queue the arguments should go straight through as given. Copies should be made only when the call has to be posted for later.

Today `tellAppOnMain` takes its arguments by value (`A... args`) and always wraps them in a lambda captured by copy, which it hands to `main_->runOrPost`. Even when `runOrPost` runs the lambda at once, the arguments have already been copied twice: once into the parameters and once into the capture. So a delegate member taking a non-const reference can't observe the caller's object, and move-only types need a copy they may not have. `tellApp` already perfect-forwards, so the fix is to take `A&&... args`, check `main_->isCurrent()` up front, and forward straight to `tellApp` in that case.

Only the deferred path needs its own storage. There I post with `main_->post` and init-capture `std::decay_t<A>(std::forward<A>(args))...`. Rvalues are then moved in, lvalues are copied, and captured references don't outlive the caller. That needs C++20 pack init-captures, which is worth confirming in the build settings. The `weak_ptr` guard stays unchanged. A test should check that on the main queue a reference argument reaches the delegate as the same object. It should also check that an off-main call delivers a copy after the caller's value has changed or gone away.